The sample-sheet generator can only produce one version of each demo sheet, so there is nothing to test revision comparison against. I want to be able to ask for a second revision of a chosen sheet, by sheet number, written alongside the first and listed right after it. It should differ the way a real reissue does: on a floor plan one interior wall moves four feet and another wall gains a second door, one general note is deleted and its space left blank, and the whole drawing sits slightly shifted on the paper, as a rescan would.

Today interiorWalls loops over the partitions of a floor and gives each exactly one door. It puts the door at p.doorAt times the wall length, clamped between door and length − 2·door. It cuts that opening with wall and, when detailed, draws the swing with canvas.door at a hinge on the wall. drawFloorPlan calls it with no notion of revision, so every floor plan comes out the same. To draw a revised plan I need a revision number carried down from the sheet into this function. It should default to 1 so the other callers stay unchanged.

The revised geometry should be small and predictable. I'll take the walls as an indexed list and work on a copy of each Partition. For the first wall when revision > 1, I shift both endpoints by b.units(4). The shift is along y for a horizontal wall and along x for a vertical one, so the wall moves sideways, perpendicular to its own run. For the second wall I add a second door at the opposite end from the first. If the first sits below half the length, the new one goes at length − 2·door, otherwise at door. These are the same bounds the clamp already uses, so it stays on the wall. Sorting the positions keeps the openings in order along the wall, which wall probably expects. I could have invented new partitions instead, but changing the existing ones keeps the revised sheet nearly identical to the first, which is what a comparison test needs.

The single-door code has to turn into lists: one opening pair per door for wall, and one canvas.door call per door when detailed. If a floor has fewer than two partitions, the second-wall check simply never matches, so nothing breaks. On a wall shorter than four door widths, the two door positions can end up equal. Then one door swallows the other there. The wall-moving offset still needs a look on narrow floors, where four feet might push the wall into another room.

Elsewhere, SampleSheet gets a revision field, and the file and sheet names get a revision suffix. The note deletion, the small painter shift at render time and the command-line option that lists the second revision after its sheet live in other files. The default behaviour must stay the same, so a test should check that revision 1 renders exactly as before. It should also pin down that revision 2 of a floor plan differs only in the moved wall, the extra door, the deleted note and the shift.